The settings-file reader checks numbers with its own hand-written loops: one for the serial number and row values, one for the firmware version in the header. These repeat rules that the shared typed-text readers already hold, and the refusal wording for a bad row value is typed out separately. The two copies can drift apart, in what they accept or in how they word a refusal. I want the settings file to read its numbers through the same shared rules and to take its refusal wording from them. What it accepts and what the messages say should stay exactly as they are now.

Today this file has two private readers. `parseUnsigned16` walks the text and allows only digits. It rejects empty text and anything above 65535, allows leading zeros, and writes an int out-parameter. `parseVersion` hand-parses an optional '-', whole digits, and an optional '.' with fractional digits. It keeps only the first two fractional digits and cuts the rest. It rejects a whole part above 400, scales by 100, and range-checks against -32768..32767. Last, it insists that `settingsVersionText` of the result equals the input exactly, so "1.170" or "01.17" fail. The row refusal message hard-codes ", is not a whole number from 0 to 65535".

The shared typed-text readers are moving to return a `Parsed<T>` that carries either a value or an `expected` phrase describing what the reader takes. That module is gaining a `parseDigits(text, high)` with the exact semantics of my `parseUnsigned16`: digits only, no sign, no blank, no point, at least one digit, capped at `high`. Its refusal phrase is `wholeNumberAccepts(0, high)`, which the new test pins as "a whole number from 0 to 65535". So I can keep `parseUnsigned16` as a thin wrapper over `parseDigits(text, 65535)` and build the row refusal from `v.expected`. The text then stays word for word the same, but it now comes from one place.

For the version I considered keeping the hand loop. But `parseScaledDecimal(text, 100, -32768, 32767)` already does the job: it reads a number with two places, cuts extra fractional digits rather than rounding, pads missing ones, and range-checks. The differences are that it trims blanks and accepts a leading '+'. The old loop did neither. That does not matter, because I keep the final comparison against `settingsVersionText`. Blanks, a '+', surplus places or leading zeros all print differently from the input and are refused. The old `whole > 400` check goes away. Any whole part large enough to exceed 400 already falls outside -32768..32767 once scaled by 100, so the range check covers it. I keep the 12-character length cap up front. `parseScaledDecimal` also has its own magnitude ceiling against overflow.

I could have turned `parseVersion` itself into a `Parsed` reader. The header path only needs pass or fail, though, and the header has no refusal wording of its own. So it keeps its bool-and-out-parameter shape. `parseHeader` now unwraps the serial explicitly, assigns `c.serialNumber`, and then calls `parseVersion`. The short-circuit order is the same as before. For rows, the cast to `std::int16_t` through `std::uint16_t` stays, now applied to `*v`.

Edge cases I want covered: a serial or row value with leading zeros, such as "000065535", still reads. "65536", empty text, "+1", " 1", "1 " and "1.0" are refused. A version like "-1.5" still works, since the printed form decides. Versions such as " 1.17", "+1.17", "1.170" and "01.17" must still be refused even though the shared reader would accept some of them. I should also check that `settingsVersionText` never prints a trailing blank, so trimming cannot hide one.

Tests should pin that the row refusal message is unchanged: "the value of NAME, "x", is not a whole number from 0 to 65535". They should also pin that a header accepts exactly what it did before, including the '+' and blank cases above. The typed-text tests already cover `parseDigits` and the `expected` phrases. Other callers of the shared readers are being updated to the returned form. Anything else in the project still using the old out-parameter signatures needs a look.